Physical and geometric constants such as the speed of light, pi and the inch factors are redefined privately in many source files, sometimes with different values. The stub velocity-factor calculation should use one shared definition, and its results should not change.

Right now `VelocityFromStub` divides by its own `kSpeedOfLight` of 299.792458 (m·MHz), declared in an anonymous namespace. Other files keep their own copies. The explanation code has a separate cutoff constant with the same exact value. The coaxial-length code uses 299.793, and the dish uses 300. Since each copy is private, nothing stops them drifting apart, and it is hard to see which deliberate rounding belongs where. I am removing the local definition so the stub code picks up the project-wide exact speed of light. The rounded length and dish values stay as separately named shared constants, because folding them into the exact one would change displayed results.

The shared constant is probably an `Ext`/long double. I cast it to double at the point of use so the stub arithmetic stays in double precision, as it does now. I could instead keep a local double copy, but that is the duplication I am trying to remove. All the other files must drop their private copies at the same time, so that no anonymous-namespace name shadows or clashes with the shared one. A test should check that `VelocityFromStub` gives the same vf as before for both stub kinds. It should also check that it still returns false for non-positive or non-finite metres and MHz.